Reading CGI parameters currently requires handing over a whole NAME=value environment array. Callers such as kvpage, its tests and the fuzzer have to build fake environments just to supply three variables. The wanted outcome is to pass only the request method, query string and content length, each possibly unset. The decoding behaviour must not change.

Right now `read_cgi_parameters` takes a null-terminated environment array. Its helper `request_text` looks up REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH through `environment_value`. The fuzzer assembles "NAME=value" strings and a pointer vector. The test helper does the same, plus a PATH entry, wrapped in `test::Environment`. All of that serialises three values only for the parser to parse them back out. It also ties the CGI reader to environment lookup, and the page code seems to be moving toward reading its environment once into a plain struct.

I'll add a small struct of three `const char*` fields, each null when not set, and pass it by const reference. I'm keeping raw pointers instead of optional strings so null keeps meaning "not set" and an empty string keeps meaning set but empty. `request_text` reads the fields directly, and the environment header include goes away. The POST, query and length logic stays as it is. Tests should still pin down an absent method, a non-POST with no query, a POST with no length, and an empty query.